While a disc is being received from the BBC, nothing stops a second transfer from starting over the same serial link. The two transfers would interleave on one link and corrupt each other. A second transfer started during one should be refused with a clear "link busy" message, without asking for a file, and the first transfer should still finish intact.

Right now Module8::RX_DSD and the other transfer entry points each drive the link on their own. One transfer's progress callbacks can fire UI events, such as a user starting another receive, and nothing records that the link is already in use. So a nested call would start talking to the BBC in the middle of the first transfer's track stream. I want one shared guard that every transfer holds for its whole duration, in a small session header under transfer/ (LinkSession.h). A second entry attempt then fails at once: it shows Transfer::LinkBusyMessage(), returns false and never prompts for a file. Per-module flags would miss the case where different modules run into each other. The message text should live in one place so tests and UI agree.

The test starts the second request from inside progress.onStatus, at "Receiving Track 3 of Drive 0", which runs while the first transfer is active. It pins down four things. The second call returns false. The only dialog message is the busy text. fileAsks stays at 1. The received image still equals UsedSide(40, 1), so the refusal did not disturb the first transfer.